When a game was installed in a Wine prefix running under a non-western locale, its installer wrote the install folder in that locale's code page. We read that record as if it were always Windows-1252. On a Czech prefix, "Zarvo-ř" comes out as "Zarvo-ø", so the folder is wrong and the game is not found where it really is. Wine notes the prefix's ANSI code page in the registry. The folder record should be read in that code page, so the name matches what the installer meant. Prefixes with no recorded code page, or one we cannot convert, should keep today's western reading.

Today the game's folder record, the "idir" value under the game's key (Wow6432Node in a win64 prefix), is probably taken byte for byte as program text, which the rest of the code treats as Windows-1252. That is correct for western prefixes. For a prefix whose locale used code page 1250, the byte F8 means "ř", not "ø". Wine stores the prefix's code page as "ACP" under System\CurrentControlSet\Control\Nls\Codepage in system.reg. Since the record and that key live in the same file, the registry reader can look up the code page and decode the folder with it. I would rather do that than guess from the host's locale, because the host may differ from the locale the installer ran under.

The decoded folder still has to become the program's text. Letters that 1252 lacks, like ř, have to travel in the escaped host-name form that the text layer already uses, and cp1252ToUtf8 must turn them back into the real UTF-8 letter. The game finder then has to match that escaped name against the disk without regard to case, because installers often write the path in capitals while the folder on disk is lowercase. The escaped-letter case folding therefore needs work too, and so does the game finder test with a Czech home directory.

Several edge cases need a fallback to 1252 rather than a failure: there is no Codepage key at all, or the ACP names a code page we have no single-byte table for, such as 932. The raw value is REG_BINARY hex ending in a backslash and a NUL, and the decoding must leave those alone. The new test builds system.reg for four cases: 1250, 1252, no code page, and 932. For each, it checks that readGameFolderRecord succeeds and that its result, converted back to UTF-8, equals the expected folder.